The test that checks a release request is logged and never protected sets a security suite and protection layers but no keys or system titles. Now that the engine really protects requests, it should show the release request stays plain even when protection could succeed.

The test configures SecuritySuite 1 and a first protection layer with Kind 1 and Style 1, then expects the release request to go out unprotected. Before, any request routed to protection was refused outright, so missing key material made no difference. Now LayersFor builds real layers from the record, and SourcesOf reads 8-byte client and server system titles from the context. Without a key or titles, a release request wrongly sent to protection would probably fail on missing material instead of going out ciphered, so the test could pass for the wrong reason or fail in a confusing way.

I give the context a 16-byte encryption key and key-encryption key, plus 8-byte client and server system titles, from local strings that live for the whole test body. One buffer serves both keys and one serves both titles, since their values do not matter here. The test still pins that the RLRQ leaves plain and is logged, and the IsAssociationControl check in LayersFor is what keeps it that way.